When the daemon cannot really start, it still ends with status 0. This happens when the settings file is missing, the storage library cannot be loaded, or the controller cannot be found or queried. A service manager or script therefore sees a clean exit, and those errors never reach syslog. Each such failure should end with a status that names its kind: an installation problem or an unavailable controller. The error should also reach syslog as an error. Separately, a module directory that is too long must be refused the same way whether the daemon is started by absolute path or found through PATH, never falling back to the working directory.

Today the startup test for a missing settings file expects status 0 and exactly one syslog record. The time-stamp test that uses the same missing-settings case also expects 0. In the loader and cycle tests, a missing library, a failed controller search and a failed controller query all end with 0 as well. Their messages (5006, 5010, 5012) are written to the log file only, with SYSLOG_NEVER, so syslog shows just the 1000 start message. An operator watching the service sees a start followed by a clean exit and has nothing that says why.

The root problem is that every way the run can end collapses into one status. I want two failure statuses. Status 6 covers installation problems: the settings file is missing, the library is missing, or the library has no entry point. Status 7 covers an unusable controller: the search fails or the information query fails. A stop by SIGTERM stays at 0, and the too-long module directory keeps its 255. One generic nonzero status would be simpler, but it would not let whoever restarts the service tell "fix the install" apart from "the hardware is not answering", so I keep the two apart. The three messages move to SYSLOG_ALWAYS at LOG_ERR, so the last syslog record of such a run is priority 3.

In this file, the missing-settings test gets a name that matches its new meaning, and both places that expect 0 for that case now expect 6. The log-line and syslog content checks stay as they are. Only the status changes.

The too-long module directory needs more care. The test builds five 60-character directories so the executable's directory exceeds 255 characters, and today it only starts the daemon by absolute path. Started as a bare "Kestrun" through PATH, the directory has to be worked out differently, and the tempting fallback is the working directory. For a service that is "/", and in the test it is the work directory. Either way, that is exactly where nothing must be written. I loop the test over both ways of starting, with a SCOPED_TRACE so a failure says which one.

I also tighten what the test demands. Instead of "all records are priority 3 and none is a 1000", I require exactly one syslog record at priority 3 with ident "Kestrun". Its text must also appear on stderr, because a refused process with no usable directory has nowhere else to speak. The checks for no files remain: nothing new in the directory tree, nothing in a cut-off prefix, the root still holding only the first directory and "work", only the captures, and empty stdout. On top of that, no library calls may happen, so the refusal comes before any loading.

Other tests follow from the same change. Loader cases carry an expected status per case: 6, 7, 7, and 0 for "stopped". The cycle test for preparation failures expects 7 and now sees its message in syslog at priority 3. I still need to check any other test that asserts exit 0 on these paths, and the packaging or service unit that reacts to exit codes.